The reader always auto-detects a book's encoding, and nothing lets the user override it. When detection guesses wrong, the text shows as garbage with no remedy. Readers should be able to pick the encoding from the reader toolbar and the text pane, or go back to automatic detection. The choice should be remembered per book, and the current page should be kept.

The reader view owns the open book, the history and the text pane, but it has no way to reopen a book in a given encoding. Detection is the only path. I want one menu that both the toolbar's encoding button and the text pane's context menu show. It starts with "自动检测" and then lists each encoding that CEncodingChoice names, with the encoding in effect checked. Picking an entry rereads the book in that encoding on the same page and screen and records the choice in the book's history. Picking "" detects again and forgets the stored choice.

The reader view owns the menu through m_pEncodingMenu, so the two surfaces cannot drift apart. UpdateEncodingMenu refreshes the check marks and disables the items when no book is open. The frame needs a toolbar button with its own widget named "encodingButton" and a status pane for the code page. Tests should pin the button's position and name and check that a choice persists and survives reopening the book.